For the finished Bundesliga seasons 1963/64 through 1968/69, the forecast does not end in the real final table. Those seasons ranked level teams by goal quotient, not goal difference, so a completed season should give each club its final place with certainty. That has to hold in those years for the forecast to be trusted.

When a season is complete, with CurrentMatchday set to the last matchday and RemainingGames at zero, every simulated run should simply reproduce the standings. Each team's PlaceChance at its CurrentPlace should then be exactly 1.0. For 1963/64 to 1968/69 this probably breaks because the simulated tables are ordered with a different tie-break than the one that gives CurrentPlace. Goal difference is likely used on one side and the season's goal-quotient rule on the other, and in those years the two rules put different clubs ahead. I need to check where the simulation sorts its final tables and make it use the season's own ranking rule. Patching CurrentPlace to match would be the wrong fix, because the real table is defined by the quotient.

The test loads each bundled file from 1_63_64.DAT to 1_68_69.DAT and moves to the last matchday. It runs ForecastSeason with 10 runs and asserts that RemainingGames is 0. It then requires PlaceChance[CurrentPlace] == 1.0 for every team, reporting the file and team name on failure. An exact equality is fine here, since every run lands on the same place.